The chart's axes are still separate scale widgets that it owns. Before every redraw, the rendering code points each widget at its canvas, wires its tick event through to the chart once, and forces it to paint. The grid reads its tick positions from those widgets. This keeps two copies of each axis's state in step: the widget and its scale-property object. It also leaves widget objects inside a chart that should only draw onto its own picture. I want each layer's axes drawn by the chart itself from their laid-out properties. The tick event should keep reaching the chart, and the grid should keep following the drawn ticks.

Right now DrawSurroundings calls ConnectScales. For each of the layers, ConnectScales sets the target canvas on both the x and y TScale whenever it differs from the given canvas. The first time only, guarded by scalesConnected_, it also installs an OnScaleTickDrawn lambda that forwards to chart_.OnScaleTickDrawn. After that the x scales are force-painted, then the y scales. DrawGridOf fetches TickPositions from the same widgets to feed GridWalk. So the rendering depends on widget state set up as a side effect, plus a sticky flag. The ranges part has to run SyncScale and SyncAllScales to copy properties into each widget.

The ranges part now holds a TChartAxis for each layer's x and y, laid out from the props (LayOutAxes), and exposes them as const references through XAxis and YAxis. So I can drop the connection step completely. A new DrawAxes builds one TScalePaintEvents that carries the chart as sender and a pointer to chart_.OnScaleTickDrawn, with nullptr in its last two slots. It then paints every layer's x axis first and every y axis after, onto the canvas it is given. I keep that x-then-y order because overlaps between axes should come out as they did before.

Passing the address of the chart's handler works as well as the old lambda, which captured this rather than the handler. The handler is read at paint time, so assigning it after the first draw still takes effect. That held with the old once-only hookup too, because the lambda read the member. The scalesConnected_ member goes away in the header, and ConnectScales is renamed DrawAxes there.

The grid now reads XAxis(layer).TickPositions() and YAxis(layer).TickPositions(). These are the ticks of the last drawing, so the axes must still be painted before the grid, as they are today. OnScalesRendered keeps firing after the axes with the same arguments.

Tests should check three things. OnScaleTickDrawn reaches the chart with the chart as sender during a repaint, including a handler assigned after the first paint. The grid lines sit on the ticks of the drawn axes. Property changes such as MinRange end up in the model the axis is laid out from.